Tests that wait on outside events, such as D-Bus names appearing or vanishing, the window manager answering or drains finishing, each use their own hard-coded timeout (10 s, 20 s, 30 s, or Qt's 5 s default). On a loaded machine these give up too early and fail without cause. Every wait should use one shared test timeout.

In this file `waitForName` watches the bus with a `QDBusServiceWatcher` and spins a `QEventLoop` until `isServiceRegistered(name)` matches `present`. It gives up once a `QDeadlineTimer` of 10000 ms has expired. Other test helpers pick their own numbers: one file has a local `patience` of 20000, a `desktop-file-validate` wait uses 30000, and the plain QTRY_* macros fall back to Qt's 5 s. When the runner is busy, a bus name may register late, and the test then fails while the system is still making progress.

I want a single `Testing::patience` from a shared `Patience.h` header, and every wait uses it, including the QTRY_* macros, which the test helper header redefines. Tuning one constant is better than raising each literal separately. In this file that means including the header and building the deadline from `Testing::patience`. The loop logic stays as it is, so the only check needed is that the D-Bus mock tests still pass.